Chapter marks drift in results whose audio was encoded by several encoders at once. When a chunk's WAV is cut into pieces and each piece is encoded separately, every piece carries its own encoder delay and padding. Chapter timing, however, treats each chunk as one stretch of audio that begins after a single coder delay. Slides after a cut therefore get chapter starts that are early by the extra delay and padding. Chapters should land where each slide's speech really begins, however many encoder pieces a chunk was split into.

Today, once a chunk is encoded by EncodeInPieces, ConvertEntry decodes the finished MP3 again with DecodedSamples and stores one total in chunk_audio.decoded_samples. That covers both the single-chunk path, which writes into pending->temp_path(), and the multi-chunk path, which writes a chunk MP3. SlideChapters then assumes the chunk's audio starts one coder delay in and runs on. That assumption breaks when EncodeInPieces splits the WAV at pause cuts and joins separately encoded pieces. Each join adds another delay and padding, and a total decoded length cannot show where they fall.

The encoder is the only place that knows where each piece starts in the WAV and how many samples its MP3 decodes to. So I have EncodeInPieces fill an optional vector of EncodedPiece, each holding a first_sample and a decoded_samples, and store it in chunk_audio.pieces in place of the single count. It is filled only on success, which matches the old rule of setting decoded_samples only when encoded was true. Re-decoding the joined file to find the seams would be both slower and less reliable, and this also drops the extra DecodedSamples pass over the result. The chunk audio struct and SlideChapters need updating to walk the pieces. Any code that read decoded_samples, such as the header length, probably needs the sum over the pieces, and I still have to check it.

The edge cases are these. An unsplit encode should report one piece starting at 0. A slide that begins past a cut has to be placed inside its own piece, offset by that piece's delay. A slide running across a chunk boundary still keeps one chapter. While I am in the commit lambda, I also fold the small WriteResultTags helper into it. The file is opened O_RDWR, tagged, and closed before pending->Commit(), and the comment now says why the tags go in just before the file is put in place.

The table test should pin the new case. Take one chunk with slides of 800 and 200 samples, cut into pieces at WAV samples 0 and 700. Slide 2 should start at the first piece's decoded length plus d plus 100. The existing cases move to a single piece at 0 and should keep their old expectations.